A `Workbench` can be created without a display, and every caller then has to assign `wb.display` by hand before using it. If someone forgets, the workbench has nowhere to send its messages. The workbench should be tied to its display at construction so this state cannot happen. This benchmark also needs to build against the new header locations.

Right now this benchmark's `Bench` default-constructs `Workbench wb` and then assigns `wb.display = &display` in the constructor body, before `Form_Load`. Every test, fuzzer, benchmark and the script runner's `Session` follows the same two-step pattern. The gap between the two steps is a window where the workbench has a null display. Checking for null inside the workbench would only hide the mistake. Having the workbench take its display at construction removes the window entirely, and every call site then shrinks to `Workbench wb{display}`.

Members are constructed in declaration order. `HeadlessDisplay display` is declared before `wb` in `Bench`, so it is alive when `wb` binds to it. The same ordering matters in `Session`, where `wb` has to move below `display`. That struct also gets an explicit constructor that takes the three streams.

The headers are moving at the same time. `registers.hpp` now lives under `workbench/`, and `literal_refresh.hpp` is included by bare name, so the include paths here have to follow.

A test should confirm that messages still reach `display.shown` with no manual wiring.